In the copy check window, once the user presses the check button, the character grid fills with rows. Tab then moves through every cell of that grid instead of passing over it as a single stop. Keyboard users get stuck walking the grid before they reach the tabs. The grid should stay one Tab stop even when it is filled, with the arrow keys moving inside it, and the focus-chain test should cover this filled case.

The focus-order test is data-driven. Each row gives a shortcut key, the window it opens and the expected chain of object names. The "copy check" row runs against CopyCheckWindow with GrilleCaracteres empty, so one stop per widget passes trivially. A filled QTableWidget with tab key navigation on, which is the Qt default, consumes Tab to go from cell to cell, and that breaks the chain. The fix belongs in CopyCheckWindow: turn tab key navigation off on GrilleCaracteres, so the arrows move within it and Tab leaves. The alternative, skipping the grid in the expected chain, would hide the defect rather than fix it.

The test needs to exercise the filled state. After the window is exposed, I look for a BoutonCorriger push button and click it, so the grid is populated before walking the chain. For the other windows that lookup finds nothing. Clicking the button may move focus, so I then explicitly focus the first widget named in the chain, taken with chain.section(u' ', 0, 0), before stepping with Tab. This assumes every row's first name exists in its window; if one did not, findChild would return null, so that is worth a glance. I rename the row to "copy check after a check" to say what it now pins down: the grid, filled, still counts as exactly one stop between TexteAligne and Onglets.